The control reports for Form 1099-SA, 3921 and 3922 have no test that fixes what they print. We need regression coverage for the printed report as a reviewer reads it.

For 1099-SA, that means the amounts, the distribution code exactly as stored, the box 5 account types stacked one under another, and totals of the three amounts that leave out void returns. For 3921 and 3922, it means MM/DD/YY dates, prices with a "$", shares with two decimals, and a shares total without void returns.

Without this coverage, a change to report layout or formatting can alter these reports without anyone noticing.

The report tests in this file already cover several windows: the 1099 forms, the cancel path of the destination dialog, and the other four windows. The 1099-SA, 3921 and 3922 control reports are not covered. Each of these reports has its own columns. The SA report has three money boxes, a distribution code and three box 5 checkboxes. The stock forms have dates, a share price, an FMV and a fractional share count. A generic report test would not pin any of that.

I want to go through the same path a user takes. I open the form window, trigger muMainFilePrintControlClick, answer the destination dialog with the PDF choice, and save to a file under the test environment. Then I compare the extracted PDF text with a reviewed golden file. I could instead inspect the report's pages directly, the way the employee statement tests walk Report.pages(). That would skip the printing route, and comparing the whole text lets a human review the result once and then lock it in.

The report header probably carries a timestamp and the filer's identity, so both must be stable. I fix TReport::DefaultClock to 14 January 2011, 09:30, and reset it in the destructor. I give client 1001 a known name and EIN. I also call usePdfPrinter(false) so the destination dialog decides the output.

For 1099-SA, the fixture table is T00M. I use three returns chosen to hit the interesting cases. The first is an ordinary HSA return with cents in boxes 1 and 2. The second is a void Archer return, whose amount must stay out of the totals. The third is a foreign return with both HSA and Archer checked, only box 4 filled, and an account number. That third row shows whether several account types print one under the other. Each row's distribution code is stored as a plain digit, and the report should print it unchanged.

For 3921 and 3922, the fixtures differ only in the form-specific fields. I write one helper, printControlReport, that takes the form type and the golden file name. It registers the entry window factory for that form type and gets the table code from FormDescriptorOf. It fills 3921's FMV and Other1, or 3922's FMVG and TransferDate. The destructor clears the factories for both forms.

The share counts are 1234.5, 100 on a void return, and 0.25. Together they test two-decimal formatting and the total excluding the void. The foreign row has no exercise date, an empty share price, and a street line with trailing spaces. That shows how blank dates and zero money print, and whether padding leaks into the address. The golden files then pin the date format, the "$" on prices, and the totals for each form.